Type 1, bare CFF and OpenType-CFF fonts that slant, stretch or offset their glyphs through FontMatrix render upright and unshifted. Only the matrix's first entry is used, as a uniform scale. Oblique and extended variants that share charstrings with the base font should come out with their intended shape.

Today the Type 1 decoder reads FontMatrix but keeps only FontMatrix[0] × 1000 as FontMatrixScaling. The program rasterizer multiplies every outline point by that single number. A matrix like 0.001 0 0.000167 0.001 0 0 (slanted) or 0.00085 0 0 0.001 0 0 (extended) therefore loses its skew, its separate vertical scale and its translation. I want the decoder to keep all six values × 1000 whenever the program supplies six finite ones with a nonzero first entry that are more than a uniform scale. It will offer a glyph matrix that falls back to the uniform scale otherwise. A damaged matrix with fewer entries still sets the scaling from the first value.

The rasterizer then runs every point through the full affine transform instead of a scalar multiply. It keeps the fast path that returns decoder outlines directly when the matrix is identity, and it caches the rest as before. FontMatrixScaling stays as is for widths. A test should load the same charstrings under slanted, extended, translated and general matrices and check the first point of each command against the upright outline mapped by the matrix. It should also check that FontMatrixScaling still reports the first entry. The header comment for this class needs updating to match.